When a dialog refuses a value, its message often does not say what was wrong. Typing "abc" into Wavelength gives the same "must be above 0." as typing "0". "1e39" and "x" both get "must be a finite number.", and a tiny positive pupil extent is told it "must be above 0". The message should name the one limit that was broken and quote the user's text back as typed. Text that is not a number should say so plainly. The dialog and the command line should also word their refusals the same way.

Today the dialog test expects one fixed sentence per field, whatever the user typed. Wavelength answers both "0" and "abc" with "must be above 0." and F-number answers both "-5.6" and the empty string the same way. The supergaussian exponents, pattern WFE, phase plate, coma and Zernike fields use "must be a finite number." for garbage text and for values like "1e39" alike. The triangular break packs both of its bounds into one sentence even when only one is broken. Decades and pupil radius say "must be at least 1." for "many" and for an empty field. The user cannot tell whether the text failed to parse or was out of range, and the message never shows what they entered.

The settings rules the command line uses are being rebuilt around separate low, high and least bounds, with "not <value>" endings and a plain "must be a number." for unparsable text. The dialogs probably draw on the same rules, so their wording should change with them. I want the dialog sentences to come out the same as the command-line ones, less the parenthesised setting name, which means nothing in a dialog next to its labelled field. Keeping a separate dialog wording would only let the two sources drift apart again.

The new expectations follow a few patterns. Anything that does not parse, including the empty string, a lone "-", "?" and words like "waves" or "many", says "<Field> must be a number." with no value echoed, because there is no number to quote. A number outside a bound names only the broken bound and quotes the user's text verbatim: ".5" stays ".5", "1e39" stays "1e39", "-5.6" stays "-5.6". So the message has to carry the original text, not a reformatted double. "1e-60" for the pupil extent now hits the smallest-magnitude floor and reads "must be at least 1e-06, not 1e-60." The old row carried a note about 0 once being held as a float, and that case still has to be refused. "0.9" for the pattern period must be refused against the real value and not after truncation to an integer, so it reads "at least 1, not 0.9."

The upper bounds that used to hide behind "finite" now show up as numbers. The Y supergaussian exponent is capped at the float maximum and prints as 3.402823466e+38. The phase plate waves are capped at 1000000, matching the new largest-waves constant. These printed forms depend on how the bound is formatted, so the test pins that formatting as well. Triangular break splits into "must be below 1, not 1." and "must be at least 0, not -0.2." Only the bound each value breaks gets named.

Nothing else in the rows changes. The dialog ids, field ids and pending-click ids stay as they are, and the rest of the test still checks that a refused value changes nothing, keeps the dialog open with the user's text, and drops the choice made before it. Only the message column needs rewriting. The settings-rules test and the batch test move to the same sentence style. In the batch test the refusal also gains a leading "orvinta: " before the message.

The test should fix three things for every field: the unparsable case, a below-bound case and an above-bound case where one exists. It should also cover the smallest-magnitude case and keep the verbatim echo of odd spellings like ".5" and "1e39", since reformatting them is the easiest regression to slip in. The empty string belongs in the number-not-parsed group, not the range group, because Pupil radius used to word it as a range failure.